The see-through background a skinned control makes for its colour answer is filed as a client-area image even though its rectangle is in window coordinates. That mislabel only exists to keep it apart from the edit-erase image at the same rectangle. Both images should be kept apart honestly, and repaints should keep reusing them.

Today seeThroughBitmap takes clientAreaInWindow(control), a window-coordinate rectangle, but passes SeeThroughImage::Area::Client. The comment admits this is only a way to avoid overwriting the window-area image of the same rectangle that erases an edit. The look cache matches entries by control, area and rectangle (samePlace), so a second image at the same place needs some other way to stay distinct. I'll give LookKey an explicit slot, defaulting to 0. Equality and samePlace will compare it, so findLook and keepLook treat each slot as its own place. The colour answer then uses kColourAnswerSlot with Area::Window, which is truthful. Faking a different area, or folding the slot into the key bytes, would either mislead or make the two images replace each other on every repaint.

keepLook must create a fresh entry with LookKey(key.slot()). Otherwise the entry's default key has slot 0 and is never found again in its own slot. The test that nothing recomposes on an unchanged repaint should still pin this down. It needs one adjustment: in opaque mode some controls, such as labels, are not drawn by the engine, so it should expect a hit only when the first repaint touched the cache.